The POSIX Win32 shims (registry calls, file, temp-path, search-path and date/time formatting) are defined as plain global functions marked WINAPI. Because of that they can clash with, or be confused for, the real Windows or Wine entry points of the same names. They should live in the Vk::Win32 namespace, and callers should reach them by that qualified name. The registry code also still spells access and notify bits as bare hex numbers with comments. Those should become the usual Windows names so the masks read correctly. Behaviour and return codes must not change.

Right now each shim is a global definition such as LONG WINAPI RegOpenKeyExA(...), and the same holds for RegCreateKeyExA, RegCloseKey, RegConnectRegistryA, RegDeleteKeyA, SHDeleteKeyA and RegFlushKey. The value, notify, file, temp and locale files follow the same pattern. These names are exactly the system API names. Anything in the build that also declares the real ones would give two definitions, or calls that resolve silently to the wrong symbol. I want every definition qualified as Vk::Win32::Name so it has one clear home and callers state which implementation they mean.

I'm defining them with a qualified name rather than wrapping each file's body in a namespace block. A qualified definition only compiles if Vk::Win32 already declares the function with a matching signature. That gives a free check that the header and the implementation agree. The declaration probably moves into the project's shared Win32 header, so I still need to confirm that header declares every one of these, including SHDeleteKeyA and RegConnectRegistryA. Parameter types have to match too, for example the const LPSECURITY_ATTRIBUTES in RegCreateKeyExA. WINAPI goes away on the definitions. Whether the header keeps a calling-convention marker needs a look, because a mismatch there would also fail to compile. Callers elsewhere in the project that use the bare names will need qualifying or a using-declaration. I'll find them by building.

In the same files, kKnownAccessBits and kWriteAccess use 0x00040000L and 0x00080000L for WRITE_DAC and WRITE_OWNER. kKnownAccessBits also ORs in 0x80000000UL, 0x40000000UL, 0x20000000UL and 0x10000000UL. MapGenericAccess already uses GENERIC_READ and GENERIC_WRITE by name but tests 0x20000000UL and 0x10000000UL for execute and all. The mix makes the mask hard to check. I'll write WRITE_DAC, WRITE_OWNER, GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL throughout. The notify code's 0x10000000L "thread agnostic" becomes REG_NOTIFY_THREAD_AGNOSTIC. These names must be defined with exactly the old values wherever they come from, probably the same header. That needs checking, because a wrong value would change which samDesired bits RegOpenKeyExA rejects with ERROR_ACCESS_DENIED.

I'm not touching any logic. OpenHandle still refuses write access to a store that MayWrite denies. It does that by mapping generic bits first and then testing against kWriteAccess. RegOpenKeyExA still rejects unknown access bits up front, and RegNotifyChangeKeyValue still rejects a zero filter or unknown filter bits with ERROR_INVALID_PARAMETER. One subtlety is the type of the constants. The old literals mixed signed L and unsigned UL suffixes. Since REGSAM is unsigned, OR-ing them into a constexpr REGSAM gives the same result either way. A signed GENERIC_READ definition could still trigger a narrowing warning, so I'll watch the build output.

Formatting is a minor concern. The longer qualified names push the first line of several signatures out, and the continuation lines then no longer align. That doesn't affect behaviour, and a formatter pass can fix it.

Tests should pin down that behaviour is unchanged through the qualified names. RegOpenKeyExA should accept each generic right and WRITE_DAC/WRITE_OWNER, and return ERROR_ACCESS_DENIED for a bit outside the known mask. GENERIC_ALL and GENERIC_EXECUTE should map onto KEY_ALL_ACCESS and KEY_EXECUTE. A request with only GENERIC_WRITE against a read-only store should be refused at open. RegNotifyChangeKeyValue should accept REG_NOTIFY_THREAD_AGNOSTIC together with a valid filter, and also alone, since the filter check counts it among the known bits. A static assertion comparing each named constant to its old numeric value would catch a bad definition early.